The end-to-end test suites for the core service each carry their own copy of the steps that register and unregister the local server and its proxy/stub DLL. Several files also define their own versions of the small helpers that build a TCM request, read an auth record from bytes, and pull an HMAC or trailer out of an auth block. The copies have drifted. One suite's teardown skips waiting for the running server to exit before unregistering. Registration setup and the auth-record helpers should each live in one place, so every suite behaves the same and stays in step.

Right now ChipsE2E's SetUpTestSuite runs the core service exe with /RegServer and calls DllRegisterServer on the proxy DLL. Its TearDownTestSuite calls WaitForNoCoreService(15), then unregisters the proxy and the exe. StoresE2E and ContextCore do the same steps. VaultcoreE2E's teardown does not wait, so it can unregister while a local server from its last test is still alive. Then the next suite's activation may meet a server whose registration is half removed. The helper header already has CoreServiceExe, CallCoreServiceProxyDll and WaitForNoCoreService. So the natural fix is to add RegisterCoreService and UnregisterCoreService there, each returning a bool, and have every suite call them with ASSERT_TRUE or EXPECT_TRUE.

In UnregisterCoreService I want to keep the old behaviour of attempting both unregistrations even when the first one fails. For that I store the proxy result first, then run /UnregServer, and return both results combined. RegisterCoreService can short-circuit, because a failed /RegServer leaves nothing for the DLL registration to attach to. The cost is that a failure no longer says which step broke, since the old ASSERT_EQ printed the HRESULT. That seems acceptable for setup code. ContextCore still handles Provhub.dll itself, around these calls, and VaultcoreE2E keeps its registry-snapshot checks around them.

The duplicated helpers in this file are HmacOf, TrailerOf, Request and Record. They move to a shared tcmtest/auth_record.h and come in through using-declarations. Another test file has richer versions: AuthFromTrailer exists there, and its Request takes optional trailers that are appended after the body. The shared Request should take that signature with trailers defaulting to empty, so this file's three-argument calls keep working unchanged. The shared header probably needs its own byte helpers, because this file uses Be16, Be32 and Join while the other uses lowercase be16, be32 and join. That needs a look when I write it.

For tests, the existing suites are the check. Every suite must still register and unregister cleanly, VaultcoreE2E must still find the registry back as it was, and no suite should fail when it starts right after VaultcoreE2E has run.